Removing a shared-memory segment name can today block for up to 2 s waiting on the segment's decision byte. Since registration and release of a sender clear away gone senders' leftovers, a plug-in's main thread, and whatever waits on its mutex, can stall on another process's lock. Removal, retried removal and the "is it held" check should never wait: they should report a byte locked at that moment and be retried later.

At present removeShmUnlessHeld, and behind it removeShm and removeShmRetryingLater, decides under the segment's decision byte, and the header says that byte is waited for at most 2 s before the call gives up with false. releaseGoneSenders may make up to 128 such looks, so one foreign lock over a decision byte could hold a caller for a long time. Registration and release both call releaseGoneSenders and retryRefusedRemovals today. So the cost falls on callers that the sender plug-in makes while holding its mutex, which the block path also takes. The underlying removeNameUnlessHeld is getting an `undecided` answer for a byte locked at that moment and will no longer wait. Opening a segment still waits up to 2 s. So these header comments have to say "never waits" and "locked at that moment (never waited for)" in place of the 2 s bound.

For removeShm and removeShmRetryingLater, a byte locked right now puts the removal on this process's list: the name is tried again by retryRefusedRemovals or at exit. I prefer that to a short timeout, because the byte may be held briefly by a creator or remover, or for good by a foreign lock. For removeShmUnlessHeld, a locked byte simply gives false, so the entry stays until a later look. Tests should hold the decision byte from another process and check that each call returns at once. They should also check that removeShmRetryingLater keeps the name listed, and that a later retry removes it once the byte is free and nobody holds the segment.